Several places that look up Whidbey-style colours pass a bare 5 to GetModeColour instead of naming the style. The intent is unclear and easy to break if style numbering shifts. These calls should say which style they mean, with colours unchanged.

In TitleTextColour, when the style is UISTYLE_WHIDBEY, the code asks GetModeColour for the title text or inactive title text colour using the literal 5 as the mode. It then masks the result to 0xFFFFFF. The same literal appears in the Whidbey branches of ItemPalette::Brush and TextColour, and in StyleBrush for popup windows. The 5 is probably just the numeric value of UISTYLE_WHIDBEY, but nothing ties them together. I will pass UISTYLE_WHIDBEY itself, which matches how the Office branch already passes the style through. In the popup code I will also use WVR_REDRAW instead of the local copy of it.

I still need to confirm that UISTYLE_WHIDBEY really equals 5 and that GetModeColour accepts that constant's type without a narrowing warning. If either fails, this is not a pure rename. A test should check that the Whidbey title text colours, active and inactive, and the palette brushes and colours come out the same as before.